Folding answered questions with the "Cacher" box, and unfolding them when the box is cleared, is decided inside the scroll code that moves the pane's windows. That code works out which rows collapse, how far later questions shift, how the content height changes and whether each comment should come back. Because it reads window state and moves controls in the same loop, none of that can be checked without a live pane. I want the folding rules to be testable apart from the window handling, while the behaviour on screen stays exactly as it is now.

Today `ApplyHideAnswered` calls `FoldAnswered` or `UnfoldAll`, depending on `HideBoxChecked`. `FoldAnswered` walks the questions in rows of three. It hides each answered question whose `hideState` is 0, using the row's height and a sign of -1, and marks it 1. When all three questions of a row are hidden, it moves every later question up by `CollapseHeight`. That height is the row height, plus `kCommentHeight` when `revealMode` is past `RevealPicture`. It then lowers `paneContentHeight` and marks the row's third question 2. `UnfoldAll` does the reverse with a sign of +1. It shows every question in state 1 or 2 and hides its comment unless `CommentDue` says the comment belongs on screen. For a state 2 question it grows the content height and moves later questions back down, and it resets every state to 0.

The problem is that these decisions sit in the same loop as `ShiftQuestion`, `GetDlgItem` and `ShowWindow`. `CommentDue` also asks the pane directly through `StatusIsRight`. So the row arithmetic, the state changes and the comment rule can only be exercised against real windows. The plan is to let the play rules produce a list of steps from the document, a snapshot of the fields read by `ReadPlayFields`, and the box state. This file then only carries the steps out. A step is a fold, an unfold or a move. Each step carries the question, the amount, the sign and, for an unfold, whether its comment is due. `ApplyHideSteps` maps these one for one onto the existing `ShiftQuestion` calls and the comment hide, then `RefreshBars` runs as before.

One option is to keep the loops here and pass in a callback. Instead I am returning plain data, because a test can compare a vector of steps directly and no window type leaks into the rules. The answer judge is being split the same way, with `ReadPlayFields` as its snapshot. So the collapse arithmetic, `kCommentHeight` and the comment rule move out of this file, along with `RowHeight` and `CollapseHeight`. The `hideState` and `paneContentHeight` updates presumably happen inside the planner now, because the applier only receives the pane. I need to confirm the planner still writes both, or folding would repeat on every call.

Order matters. The fold steps of a row have to come before that row's move steps. Within an unfold, the show has to come before the later questions move. This matches the old loop, which shifted positions relative to controls that had just been toggled. The comment hide stays tied to its unfold step, so a comment that is not due never flashes on screen. The early return while the pane is still being built stays in place.

There are edge cases to keep. A row with only one or two hidden questions must produce no move. A row at or past `kMaxRows` has a height of 0. A question already in state 1 still counts toward its row being full. `CommentDue` used to read the live status field; it now reads the snapshot, where a missing control reads as empty, which should still come out as "not right". When `RevealAllComments` is on, the decision depends on `allCommentsShown`. The answer judge no longer sets that field in the code I am touching, so I need to check where it is set now.

Tests on the planner should pin down several cases. A full answered row yields three folds and a move for each later question, with the comment height included only for reveal modes past picture. A partly answered row yields folds only. Unfolding after a collapse gives the mirrored steps with sign +1 and restores the content height. The comment-due flag should follow each reveal mode. Running a fold twice should add nothing the second time.